The default virtuals a module inherits do not answer the way the SDK's framework does. CommandData::Execute and CommandData::RestoreLayout return false, and GeDialog::Command returns true. Modules that rely on the inherited behaviour should get the framework's defaults, so that code ported from the SDK behaves the same.

Today CommandData::Execute and CommandData::RestoreLayout both return false, while GetState returns CMD_ENABLED. In the framework the module is written against, a command that does not override Execute or RestoreLayout counts as having succeeded. A plain command therefore reports failure here where the framework would report success. GeDialog::Command has the reverse mismatch: it answers true where the framework answers false. I make both CommandData defaults return true and add a note that the defaults follow the framework. In the dialog file, Command flips to false, and the header comment moves from "returns true" to "returns false". GetState stays CMD_ENABLED, and CreateLayout and InitValues stay true.

The SettingsDialog probably still needs a look. A test should construct a plain CommandData and check that Execute and RestoreLayout return true and GetState returns CMD_ENABLED. It should also check that a plain GeDialog's CreateLayout and InitValues return true, that its Command returns false for IDC_INSTANCE_MODE, and that SettingsDialog::Command returns false for IDC_INSTANCE_MODE, matching the default.